The number-format code tokenizer keeps its own copies of small text routines: a case-folding helper built on std::tolower, a hand-written case-insensitive prefix check, and three or four separate loops that step over UTF-8 continuation bytes. Other spreadsheet files keep near-identical copies of the same logic, and they disagree in small ways. Case folding here follows the C library's current locale, while format codes should fold plain ASCII only. A trailing "_" or "*" with nothing after it pushes the read position past the end of the string. The tokenizer should behave predictably on those inputs, and it should share the project's common text handling.

Today the tokenizer lowercases through a file-local `lower` that calls std::tolower. The keyword check `startsWithNoCase`, the colour check `isColorName`, the bracket parser's elapsed-time test in `parseBracket`, `runLength` and the main loop in `tokenize` all rely on it. Because std::tolower depends on the process locale, a format code with a high byte could in principle compare differently on different machines. Format codes are ASCII keywords, so I want ASCII-only folding that never touches bytes above 0x7F. The platform's TextUtil already gives me `lowerAscii` for a char and for a string, plus `equalsIgnoreCase`. Other files, the input parser among them, are moving onto the same calls.

The UTF-8 handling is copied four times. The backslash escape counts the continuation bytes that follow the escaped lead byte. The fallback literal branch does the same from `pos`. The `_` and `*` branches add 2 and then skip continuation bytes. Swapping each of these for `Utf8::decode(s, i).length` keeps a multi-byte character whole in one place. How decode treats a malformed sequence, such as a stray continuation byte or a truncated lead, probably differs a little from the old loops, so I still need to check its exact contract.

The `_` and `*` branches have a real edge case. When either is the last character, `pos += 2` sets pos to one past `s.size()`. The while loop ends, but the position is now out of range for whatever reads it next. A small helper, `skipCharacterAfter`, covers both branches. It returns the position just past the one character that follows, and clamps to `s.size()` when there is no following character. I chose a helper over inlining decode twice because the clamp matters and both branches need the same rule. The comment on it states that "_x" and "*x" each name a single character of any byte length.

`startsWithNoCase` becomes a length guard plus `equalsIgnoreCase` on a string_view slice. It is only called with `pos` inside the string, so `s.size() - pos` does not wrap. `isColorName` builds its lowercase copy with `lowerAscii` on the whole string. It still compares that copy against the same eight names, and whatever it does after that comparison stays as it is. In `parseBracket`, the test that every character in `[hh]`, `[mm]` or `[ss]` is the same letter keeps its logic but uses the ASCII fold.

In other files, the same duplicates go away. The workbook writer, the sheet reader and the range autofit code each define their own UTF-8 length counter, and the writer also has its own `lowerAscii`. Those move onto Utf8 and TextUtil. For the sheet-name limit the writer switches to a UTF-16 length, which is a deliberate choice there. The tokenizer file only needs its two new includes.

Tests should pin several cases. A code ending in "_" or "*", such as "0_" or "0*", must tokenize without overrunning. "_" or "*" followed by a multi-byte character must consume all of it and go on correctly. A backslash before a multi-byte character must give a single literal holding the whole character. A plain multi-byte literal outside quotes must stay whole. Keywords and brackets in mixed case, like "[Red]", "[HH]" and "General", must parse as before. If the harness allows it, I also want a run under a non-C locale to confirm that a non-ASCII byte is never folded.